tfmprep mishandles some AFM files and some font names. Any line longer than a fixed limit is cut and the rest of it is thrown away without warning. Fonts whose character-metric lines are very long, with many ligature or kerning entries, therefore lose data. A file that cannot be read is only marked as failed, so the user never learns why. The base name of the font is also cut at the first dot, which turns "times.new.afm" into "times". Lines should be kept whole, read errors should carry their system reason, and only the last extension should be removed from the name.

Today the AFM file is read through `AfmInput::next`. It pulls one character at a time with `fgetc` and stores at most `kMaxLineLength` of them, plus one extra so that a `\r` at the limit can still be dropped. It skips the rest of the line and records `ended_` and `failed_` flags. A long line is cut to the limit. A read error shows up only as `failed()`, with no errno kept. Separately, `base_name_of` cuts the file name at its first dot, so "times.new.afm" and "my.font.afm" both lose more than their extension.

Raising `kMaxLineLength` would not fix anything, because any limit on one line still cuts some font. A character line such as "C 65 ; WX 500 ; N A ;" followed by thousands of entries is real input and must arrive whole. The bound that matters is the size of the whole file, since an endless input such as a device or a huge file must not grow memory without end. So I will replace the class with `read_afm_lines(FILE*, std::vector<std::string>&)`. It reads in 64 KiB chunks into one string and stops with `EFBIG` once `kMaxAfmSize` would be passed. After the loop it checks `ferror` and returns `errno`, or `EIO` if errno is zero. Only then does it split on `\n`. Returning an errno code lets the caller print the system text, such as "Is a directory", in the same style the other tools are adopting for unreadable inputs.

The splitting rules stay as before. Exactly one `\r` just before a line end is dropped, and that also applies to a final line that has no newline. So "a\rb\r" gives "a\rb", and "x\r\r\n\r" gives "x\r" followed by an empty line. A `\r` in mid-line stays. Empty input gives no lines, "\n" gives one empty line, and a trailing newline adds no extra empty line. NUL bytes survive because the lines are built from the string with an explicit length.

For `base_name_of`, only the part after the last dot of the file name is removed, and dots in directory names are left alone. "times." becomes "times", "times.new.afm" becomes "times.new", "my.font" becomes "my", and ".hidden.afm" becomes ".hidden". ".afm", "fonts/.afm", ".", "/" and "fonts/" still yield an empty name. That function lives elsewhere and has to change to match. Every caller of `AfmInput` also has to move to the new function and report its error code with the file name. I still need to check where tfmprep loops over lines today.

The tests follow from this. The `all_lines` helper now expects `read_afm_lines` to return 0. The old test that lines are cut at the limit becomes a test that long lines are kept whole. That covers the Semaphor-like line of 3500 extra characters ending in CRLF. It also covers a single 1<<17-byte line with no newline, which crosses the 64 KiB chunk boundary. A new case, "x\r\r\n\r", pins down dropping only one carriage return. A new error test opens a directory with `fopen` in read mode, which succeeds on Linux. The following read then fails, and the test expects `EISDIR`. That test needs `<filesystem>` to create the directory inside `Scratch`.

The name test's title and comments change to describe cutting only the last extension, and the new name cases are added to its list. I leave `EFBIG` untested here because it would need a file larger than `kMaxAfmSize`. That case is probably better covered at the command-line level.